The sound and audio test sources, and some related code, have drifted from the project's clang-format style. Includes are out of order, lines run past the column limit, closing namespace braces carry no comment, and switch cases are packed onto one line. Running the formatter over these files produces noise in unrelated reviews, and a format check would reject them. The goal is to bring the files into line with the configured style without changing behaviour, so that later edits show only real changes.

In the DirectSound capture test, the includes for tests/sound/OggWriter.h and tests/sound/WaveBytes.h sit above platform/os/Sleep.h. That breaks the alphabetical order the formatter expects within the block. Two sample-generation statements are also too long: the left and right channel assignments in Music, and the chained tone assignment in the fade-in test. Other files share these problems. OggWriter's Tone and Encode have long lines. The audio capture test has long Flags2D and Flags3D constants and a long for condition. A benchmark has long ScratchFile calls. Anonymous namespaces close with a bare brace. The variable printer uses single-line case labels.

I'm going to run the formatter rather than hand-edit these. That keeps the result matching what the configuration will produce on the next touch, and hand edits would likely drift again. The two includes move below tests/platform/audio/CaptureReader.h, which keeps them in the same sorted block. The long assignments break after the equals sign, or after static_cast<std::int16_t>( where that fits better. Namespace closers get "// namespace", case bodies go on their own lines, and KindByte's brace joins its label. The formatter also realigns a trailing comment after EXPECT_LT.

The one thing to watch is that nothing changes meaning. Reordering includes could in principle expose a header that depends on an earlier include. OggWriter.h and WaveBytes.h still come before gtest and vorbisfile, so that risk is probably low, but the build should confirm it. No new test is needed. The existing capture tests, such as AFadeInRisesToFullLevelInAboutASecond, should pass unchanged, and a formatter dry-run should report these files as clean.